The end-to-end test files each carry their own private copy of the same helpers for looking at the program from outside. These cover finding its windows, reading window text, sending messages, reading settings and files, and locating message boxes. The copies are drifting apart and make every new test longer. The tests should share one set of these helpers.

In this file, `ProcessOf` and `WindowsOf` sit in the anonymous namespace. `WindowsOf` walks top-level windows of a class, optionally matched by caption, with `FindWindowExW` and keeps the ones whose owning process matches. `VisiblePopupMenuOf` builds on it. Other test files hold near-identical copies of `ProcessOf`, `ProgramFolder`, `ReadFile`, `WriteFile`, `Send`, `WindowText`, `Setting` and `MessageBoxOf`. The copies already differ: one `MessageBoxOf` takes a window to skip and another does not. I am putting them in one shared header, e2e/outside.h. Each test file includes it and deletes its local definitions. I am not leaving one file as the owner and copying from it.

The shared versions must keep every signature the callers use. That means the caption default on `WindowsOf`, the default arguments on `Send`, and probably the optional `not_` on `MessageBoxOf` so that both kinds of caller still compile. `Setting` and `StoreSetting` depend on `kSettingsKey`, which each file still declares for itself, so how the header reaches that key still needs a look. The existing tests passing unchanged is the check.